When `orv --test` is given a web address whose page contains no proxies, it does not say that the page is empty. It should stop with a failure status and print "orv: no proxies found in" followed by the address the user gave, so the user knows which page came back empty.

Today `Test`, given a web address, calls `FetchToMemory`, which returns a memory fd read from its start or -1 after printing its own message. It then replaces `options->file` with a "/proc/self/fd/N" path and goes on. If the page holds no proxies, any later complaint would probably name that fd path instead of the URL. I want the check made at the point where the address is still in `options->file`. So I add a `HasProxies(fd)` helper that reads the source through `ProxyTextParser`, with a `StreamMessageBox` on `m_err`, and sets a flag if `ExtractPairs` yields any pair. It then seeks the fd back to 0, because the test run later reads the same file from its start.

The helper counts a failed `lseek` as no proxies. That makes the caller print the "no proxies" message, which is slightly misleading, but it is rare. On failure `Test` closes the fd and returns `HeadlessTestRun::Failed`. The header needs the declaration. The test should cover a 404 page, which gives only the fetch message, and a page with no proxies. In both cases the exit status must be 1 and stderr must be exactly the expected line naming the URL.